HTTP requests can be held open indefinitely by a server that keeps sending a byte now and then, because no silence lasts long enough to trip the per-read timeout. To test an overall time limit on requests, we need a test server that announces a full-length body and then drips it out slowly, staying active but never finishing in good time.

The raw test server's `serve` loop passes each request head to the virtual `answer` and stops handling that socket once `answer` returns false. A trickling answer fits this hook. It writes a 200 header whose Content-Length is the full `size`, then sends one "x" every `interval_ms` from a QTimer and returns false, so nothing else is read on that connection. I won't loop with sleeps. The server runs on the test thread while the request runs on a worker, and the test waits in QTRY, so blocking that thread would freeze the event loop the server needs. The timer is parented to the socket and the lambda uses the socket as its context, so the timer should go away with the socket. The count of bytes sent lives in a shared_ptr captured by the lambda, and the timer stops once it reaches `size`.

The test should pin down the following. With 100 bytes at 20 ms each and both `timeout_ms` and `total_ms` set to 300, the per-read timeout alone is never reached, so only the total limit can end the request. The response must come back `timed_out` and not ok. A silent HTTPS listener should then see exactly one connection attempt under the same limit, which shows the limit also cuts retries short.